Several lines in the test and result-display sources run past the project's column limit. One of them is the dataset-creation line in the zones shapefile helper. They should be wrapped to fit, so the formatter's check passes and the code reads consistently. Behaviour must not change.

In writeZones, the line that builds an orvo::GdalDatasetPtr from driver->Create(path.toLocal8Bit().constData(), 0, 0, 0, GDT_Unknown, nullptr) is too long for the configured column width. The same overrun shows up elsewhere in the project: setPseudoColourRamp's declaration and definition, makeRaster's signature, a QVERIFY with std::any_of, the series loop and the connectChecked calls in showResults, and a preparePgWorker lambda. So this is a formatting sweep. It is not a logic fix.

I'll break after the opening parenthesis of the GdalDatasetPtr constructor and indent the Create call on its own continuation line, the way the formatter would. I could introduce a local variable for the raw GDALDataset pointer, but that changes the code's shape for no gain and risks leaking it before the smart pointer takes ownership. Only whitespace moves, so no test needs to change. The zone-accuracy tests should still pass, and the formatter should report nothing to change.